The test fixture bases go by opaque numbered names such as ex1, ex2 and ex9empty. A reader cannot tell which message shape each fixture holds without opening the data. The fixtures should be renamed after what they contain: reply_to_reply, missing_original and empty_base. Every test, config snippet, comment and expected output that refers to them should follow, so the suite reads clearly and still passes unchanged.

In this base-builder test the fixture "ex1" is loaded through fixturesDir(), and its first index entry is checked to have umsgid 10. A writer-built base reuses that entry's MSGID control line, kept in a file-level constant named ex1Control, and its field positions are compared against the fixture's. The comment on that constant also names ex1. Once the fixture files become reply_to_reply.sqd and reply_to_reply.sqi, the path and the name-based identifiers go stale. The path would no longer resolve, and the identifiers would point at a name that no longer exists.

I will rename the constant to replyToReplyControl, point the fixture path at "reply_to_reply", and update the comment. Offsets, umsgid values, the control text and the assertions all stay exactly as they are. Only names move, so the test should keep checking the same bytes. I am not changing any logic, because the point is readability and the fixture contents themselves are untouched.

The same rename runs through the other suites. The config link-type tests switch their LinkResult fields and EchoArea lines. The area-command tests change their expected "Running script" output, which prints the data file name. The SingleBaseRun empty-fixture test expects "Linking empty_base: 0 of 0". The ReplyLinking test's local vector gets the new name too. The fixture files on disk must be renamed to match, and I still need to search for any leftover "ex1", "ex2" or "ex9empty" strings, for example in fixture-generation scripts. No new test is needed; the existing ones passing again is the check.